Every message class in the match system, and in the other systems, carries its own hand-written SerializeTo/SerializeFrom pair. Each pair repeats the same field list twice, and the two halves can drift apart. I want each message to state its fields once and have both directions follow from that list, without changing the wire format.

Today SMCMSG_ENTER_REQUEST writes and reads m_iMatchID as 32 bits, directly on the stream in whatever mode the transport has set. SMCMSG_GAME_COMMON calls BeginFields and then defers to the TDsStreamMsgT<8192> base in both directions. The same kind of pairs appear for the region, login and scene messages. Each one is a chance for the write and read orders to disagree.

I'll give each class a single templated Fields(io) and let a shared base, probably in base/FieldMsg.h, drive it for both directions. ENTER_REQUEST becomes io(m_iMatchID, 32) on a TypedFieldMsg, which keeps the current behaviour of not calling BeginFields. GAME_COMMON becomes io.Payload(*this) on a FieldMsg wrapping its stream base. Once that is in place, the out-of-line bodies in this file can go, and WriteUp stays as it is. Tests should round-trip both messages and check that the bit layout is unchanged: 32 bits for the match ID, and the payload bytes for GAME_COMMON. I still need to check that the new base applies BeginFields for the payload case exactly as before.